When the FLAC decoder meets a damaged stream, a single decoding step can produce two blocks. libFLAC hands over silence for the broken block and then the block it resynchronised on. Today the second block overwrites the first. Audio frames are silently dropped, and every later frame ends up at the wrong position. The decoder should keep every delivered frame so that output length and frame positions stay correct even for damaged files.

Right now write_callback treats every call as if the buffer were empty. It sizes samples_ to at least one block, writes the new block starting at samples_.data(), and sets available_ to n. That assumption fails when one process_single produces two write callbacks. This happens after a CRC failure, when libFLAC first delivers silence for the bad block and then the block it resynchronised on. Whatever the consumer has not taken yet from the first call is overwritten, so frames vanish and everything after them shifts.

The fix is to keep the pending frames. I will move the available_ * channels_ samples that start at cursor_ to the front of samples_, skipping the copy when cursor_ already points there. Then I grow the buffer to hold those samples plus the new block, and write the new block after them. available_ is then increased by n instead of being set to n, and cursor_ is reset to the start of the buffer whenever anything is pending. The copy uses std::copy_n on a forward move toward the front, which is fine for overlapping ranges when the destination comes first. The mismatched-layout branch must now zero only the new block, not the kept frames.

Setting cursor_ also changes. Before, it was set only when n > 0, and now it is set whenever available_ > 0. I still need to check that the reader consumes available_ and advances cursor_ consistently with this. A test should feed a stream with a corrupted frame and confirm that the total frame count and the samples after the damage match the expected positions.